Encoding a large picture to PNG is slow, because the whole image is compressed on one thread even when the player already has a helper thread sitting idle. The request is that large pictures finish encoding faster by letting that helper share the compression work. The output must still be a valid PNG that reads back exactly as the picture. It must still be RGB when every pixel is opaque and RGBA otherwise, whichever half of the picture a translucent pixel falls in. Small pictures and callers without a helper should behave as before. Running out of memory should still surface as it does today.

Today encodePng flushes the cairo surface and reserves a string for the zlib stream. It then calls compressRows over all h rows, first as RGB. compressRows builds one RowDeflater, filters each row with filter byte 0, and returns false the moment a row fails rowOpaque. When that happens, encodePng clears the stream and compresses the whole picture again as RGBA. Everything runs on the calling thread, so for a large picture the deflate loop is the whole cost and it is serial.

The work divides cleanly by rows. The deflater side is getting a Part mode: Head writes the zlib header and ends on a byte with an empty stored block, and Tail writes only deflate blocks with no match reaching back into the head. The checksum can be joined afterwards with joinedChecksum, which wraps zlib's adler32_combine, using the tail's checksum and its byte count from bytesIn. So I can compress the top half here and the bottom half on the helper, concatenate the two, and append the big-endian combined Adler-32. I will split only in two because there is one helper. A finer split would also pay the stored-block and lost-history cost more often.

compressRows needs to change. It has to take a row range [y0, y1) and a Part. Each half also needs its own result: its stream, checksum, byte count, and whether it stayed opaque. I'll gather those in a small struct instead of a bool return. A wrapper, compressPicture, decides whether to split. It falls back to one Whole stream when there is no helper, when the helper isn't awake, when h is below 2, or when w*h is under a threshold. I'm putting that threshold at 100,000 pixels, since below it the handoff costs about what it saves. encodePng then calls compressPicture with opaque set to true, and again with false if that fails. The stream reservation moves into compressRows and is sized per range.

Failure paths need care. The tail runs inside a noexcept lambda on the helper, so a std::bad_alloc there can't propagate. I catch it, set a flag, and rethrow on the calling thread after joining. If the head throws while the helper is running, I must call helper->finish() before rethrowing. Otherwise the lambda would still be writing into locals that are being unwound. helper->start might refuse, or finish might report that the task didn't run. In either case I run compressTail inline, so the tail is always produced. The opaque result is the AND of both halves. If either half hits a translucent row, the RGB attempt is abandoned and the RGBA pass goes through the same split. The second call must leave a clean stream. The Whole path move-assigns into stream and the split path moves the head in, so stale data from the first attempt is replaced.

I also need the <new> and <utility> includes for bad_alloc and move. The encodePng signature gains a HelperThread* parameter. Its declaration and every caller probably need updating, which I still have to check.

Tests should cover the split deflater on its own. That means joining a head and a tail at several split points, including an empty head and an empty tail, and checking that zlib's uncompress returns the rows. At the encoder level, a picture above the threshold with a live helper should read back pixel-exact. The colour type should be 2 when fully opaque, and 6 when one translucent pixel sits in the top half or in the bottom half.